Several sources, including the pacer schedule test, do not match the project's automatic formatting: trailing comments are hand-aligned, and long calls and initializers are wrapped by hand. Running the formatter reports differences, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, values or comments.

In the TSPacerSchedule test, the table of cases aligns every trailing comment to a single column chosen by hand. The formatter aligns trailing comments only within runs of consecutive lines that carry one. It puts two spaces before the comment marker. The case {10, 1000, 40000, 900000, 10} has no comment, so it breaks the table into two runs. The first six lines get their own column. The three lines after the break get a narrower one. I follow that rather than force one column, because any hand alignment is undone on the next formatter run.

The same reflow probably applies to the other sources that go with this: the sender options struct, the ffprobe and sender tests, the printf in the measuring tool, and the exported TVK_CreateTSSenderEx signature. None of the numbers, strings or comment text change. That includes the note that 40/3 ms rounds up to 13334. The existing tests should still pass unchanged. The real check is that the formatter reports nothing for these files afterwards.